The per-thread JSON parser is reused so that frequent snapshot decodes allocate nothing. After it reads one large document, such as a catalog or an oversized reply from a faulty peer, it keeps that capacity for the life of the thread. Memory should stay small after large one-off reads while small documents keep reusing the parser cheaply.

At present withDocument keeps a thread_local simdjson::dom::parser and a busy flag. A nested call on the same thread gets its own parser, held in a unique_ptr. The Guard's only job is to clear busy when the shared parser was the one used. A simdjson parser grows to fit the largest document it has parsed, about fifteen times that document's size, and never gives the memory back. So a single catalog of up to a megabyte leaves the thread holding many megabytes indefinitely.

I will have Guard record the reused parser, or nullptr when the parser is a nested one that dies anyway, together with the input size. On destruction it clears busy and, when the size is above a shared largeDocument constant of 128 KB, replaces the parser with a fresh default one. This threshold sits well above snapshots and sessions but below catalogs. Doing the reset in the destructor means it also runs after a failed parse or an exception thrown from visit. An alternative would be a separate parser for large inputs. That would still cost an allocation, though, and it leaves the same question of when to free it. Tests should check that small documents keep reusing the parser and that a large document, even a malformed one, still decodes correctly. Decoding a small document after a large one should also still work.